The serial port list tells us which adapter sits behind each port, but not how long an FTDI adapter holds received bytes before passing them on. An FTDI latency timer left at its default of 16 ms makes every answer of a burn late and slows a download considerably. Users get no hint that this is the cause. On Linux the port description should include the adapter's latency timer when the driver exposes one, and leave it empty for adapters that have none or whose value cannot be read. The port tests should cover these cases.

Today the port-listing tests build a fake sysfs and udev tree for each entry in `cases()`. `addTerminal` creates the class/tty folder, links `device` into the devices tree, and writes `type`, `dev` and `uevent`. The expected `PortInfo` covers device, by-id link, description, manufacturer, serial number and the two USB ids. `PrintTo` prints those same fields. Nothing in the tree or in the expectations touches latency, so the new `latencyTimerMs` on `PortInfo`, filled by `latencyTimer(tty / "device")` in `describePort`, would go untested. A mismatch in it would also print identically on both sides of a failure.

The attribute sits beside the driver's port, meaning the interface-level device that the terminal's `device` link points to, such as `.../1-2/1-2:1.0/ttyUSB0`. It does not sit in the USB device folder that `UsbDevice` describes. So it does not belong in `UsbDevice`. I am giving `Case` its own `latency` member, a raw string, and `addTerminal` writes it as `devices / c.device / "latency_timer"`. Keeping it a string rather than an int lets a case feed exactly what the driver would show, including text the reader must reject. The write depends on `c.device` being non-null. Every case that sets a latency has a device, and the members are documented as FTDI only, so that holds.

For the cases, the existing FTDI adapter that udev recorded gets "16", the driver's default, without a newline, and expects 16. A second FTDI adapter, with no udev record and no by-id link, gets "1\n" and expects 1. That pins down that a trailing newline is tolerated, presumably because the attribute reader trims it before `from_chars` insists on consuming the whole text. A third gets an empty file and expects nothing. This matches the reader returning `std::nullopt` for empty text. The Pico, the CH340, the mainboard and PCI UARTs and the rfcomm link have no such file and must all report no latency. That shows non-FTDI adapters and device-less ports stay empty. The new cases use ttyUSB2 and ttyUSB3 with their own minor numbers and USB paths, so they do not collide with the existing ones.

I could have let the latency-less rows rely on default member initialisation. But `Case` is aggregate-initialised positionally, and the new member goes between `byId` and `usb`. Every row has to gain a `nullptr` in that slot or the later fields shift. I am also writing `std::nullopt` explicitly into each listed port's expected `PortInfo` that has no latency so the intent reads plainly in the table.

`PrintTo` gains a ` latency=` part that prints the number or "-", the same way the ids are shown. Otherwise a test that fails only on latency would show two identical-looking ports.

The reader also rejects negative values and values above 255, and it rejects trailing garbage other than what trimming removes. Those are not covered by these cases. I am leaving the table at the realistic driver outputs for now and may add an out-of-range or non-numeric row later. The comparison of `PortInfo` values presumably includes the new field. I should check that its equality operator, or whatever the test uses to compare, covers `latencyTimerMs`. If it does not, these cases prove nothing.